When the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is still starting up, it does not end cleanly. This can happen while it waits on the single-instance check, while it opens the database, or while a start-up message box waits for an answer. Only a fully built main window reacts to these signals. The program should instead stop its start, close whatever it has open, show no main window and exit with status 0.

The start-up probe also needs to do more for whole-program tests. It should report when signal handling is ready and when a dialog opens. It should also be able to keep running after the first paint, not always quit.

Right now `main` builds the `QApplication`, checks `SingleInstance`, installs the log and import hooks, and then constructs `TuMoApplication`. The only signal handling is `ApplicationWindow::setupUnixSignals`, which creates a socket pair and a `QSocketNotifier`, installs `sigaction` handlers, and calls `QApplication::closeAllWindows` when a byte arrives. That code probably runs only once a window object exists. Until then, SIGTERM and the other signals get their default action and simply kill the process. Even after the handlers are in place, `main` still goes on to show the window.

I want to move the signal plumbing into one shared place that both `main` and `ApplicationWindow` can use. `install()` sets the handlers and needs no Qt, so I call it as the very first thing in `main`, before anything exists that a signal could leave half-built. `watch()` needs an application object for its notifier, so it runs right after `QApplication` is constructed. `setupUnixSignals` shrinks to those same two calls, and the shared code must tolerate being called twice. I keep a starting-up flag that stays set until just before `window->show()`, so the shared code can tell a signal during start from one during normal running.

I don't want to keep the old code in the window and just call it earlier. It puts its notifier under `QCoreApplication::instance()`, so it cannot run before `QApplication` exists, and it would leave `main` with no way to ask whether a signal came. Instead `main` checks `received()` at three points. The first is right after the guard is built. The second is when `allowStart()` fails, where a signal turns what would be exit code 1 into 0. The third is after `TuMoApplication` has been constructed: a debug line is logged, the window is deleted, and `main` returns 0 before the database check. A signal that arrives while a modal box is open needs its own path. `QtPrompter::message` has to treat a box with no `clickedButton()` as cancelled and return the escape answer, not whatever `exec()` happened to give. `CancellingPrompter` supplies that answer, including the case of a box with a single button.

The probe becomes a small class. It prints "signals" once the handlers are installed. An application-wide event filter prints "dialog <title>" whenever a top-level `QDialog` receives a Show event. "shown WxH" is still printed after the first paint, but `QCoreApplication::quit` is called only when the variable's value is "1". Any other value keeps the program running, so a test can send a signal afterwards. The filter must always return false so events still go through.

The tests should cover several cases. Start with the probe set to something other than "1", wait for "dialog …", send SIGTERM, and expect exit status 0 with no "shown" line. Send a signal right after "signals" appears, before any dialog, and expect the same result. With the value "1", check that the probe still quits after the first paint. A signal sent after "shown" should still close all windows as it did before. A unit test of `escapeAnswer` should check that Cancel is preferred over Abort, No and Close, that a single button is returned as itself, and that a mixed set with no escape button gives `NoButton`.